In the slow-link benchmark, a picture that never gets its prompt is reported as "worst -1 ms" and marked as missing its goal. A cmatrix run that never ends prints "-1 ms from 'q'". Both look like real figures when nothing was measured. Each should instead say plainly what could not be measured and why, and the bench should then fail. Also, the cmatrix step should respect whether cmatrix is enabled in the options.

Today slow_link_runs sorts each picture's samples and sets worst to -1 when the smallest sample is negative, since a negative sample means a timeout. It then prints worst like any other figure, so the output says "-1 ms". The ok flag already counts this as a failure, but the printed line hides the reason. The cmatrix check runs whenever access(CMATRIX, X_OK) succeeds, ignoring the options, and prints slow_cmatrix_end's result as it comes back, including a negative one. I want to report through measured_nothing, which prints one line naming the figure and the cause in place of the figure and marks the bench's status as a failure.

I can compute ok directly from the sorted samples: front >= 0 and back <= SLOW_KEY_GOAL_MS. That removes the -1 sentinel. For pictures, a negative front gets "no prompt within 30 s of the key"; otherwise the worst is samples.back(). For cmatrix I check o.with_cmatrix, which already holds the access test as its default, and return early when it is off. A negative end time gets "it did not end within 60 s of its 'q'". The cmatrix timeout does not change met, but measured_nothing still fails the run. A test would pin down that a timed-out sample gives the measured_nothing line rather than a number, and that the status is a failure.